When the CLI runs on a terminal that understands no escape sequences, it still sends them. That happens with TERM=dumb, as in an editor's shell buffer or a serial console, or when TERM is unset. The refreshing progress line and the colours then show up as garbage. On such terminals the output should be plain lines only, the way it already is for a log file. Real terminals should keep both the live progress and the colours.

Today both decisions rest on isatty alone. The Console sets progressIsLive_ when stderr is a tty. wantColours returns isatty(fd) once NO_COLOR and CLICOLOR_FORCE have been checked. A pseudo-terminal in an Emacs shell buffer is a tty, so it gets the redrawn progress line and colour codes it cannot interpret. I'll add one small helper that treats TERM as dumb when it is unset, empty, or exactly "dumb". Both checks will use it. When progress is not live, it already falls back to a line every few seconds through lastShown_, so a dumb terminal is handled the same way as a file. I'm keeping the TERM test inside wantColours after the two environment checks, not ahead of them. That way CLICOLOR_FORCE still forces colours wherever output goes, including a dumb terminal, and NO_COLOR still wins over everything.

The test needs a real tty, which util-linux's script can provide. It should run the CLI under env with TERM, NO_COLOR and CLICOLOR_FORCE cleared. There are three cases: TERM=xterm, TERM=dumb, and TERM unset. Each run must exit 0 and print "Done!". Only the xterm run should contain an ESC byte anywhere in the captured output. The test is skipped when script is missing.